The signal-close source file carries leftover cruft. It includes a header it no longer uses, because the socket pair is made with SOCK_CLOEXEC and SOCK_NONBLOCK flags. One connect call also runs past the line-length limit. Tidy both up without changing behaviour, so the file stays lint-clean and easy to read.

SignalCloser creates its wake-up descriptors with ::socketpair, passing SOCK_CLOEXEC | SOCK_NONBLOCK. That means close-on-exec and non-blocking are set at creation time, and the file probably has no remaining fcntl calls. If so, the <fcntl.h> include is dead weight. I still need to check the rest of the file, including the signal handler and the read path, for any use of fcntl or O_* constants before dropping the include. <sys/socket.h> and <unistd.h> stay.

The connect of notifier_'s activated signal to Guarded([this] { SignalArrived(); }) is too long for one line. I'll wrap it after the receiver argument and align the continuation with the opening parenthesis. The neighbouring connect for retry_ already fits, so I'll leave it alone.

Neither edit changes behaviour, so no new test is needed. What has to hold is that the file still compiles on the target platforms without <fcntl.h>, and that the existing signal-close behaviour is unchanged.